The agent's status command misleads in two cases. If a backup record is dated after the current time, for example because the system clock was wrong when it was written, status reports it as the last complete backup. The schedule then looks satisfied for years. If the history cannot be read, status quietly leaves out the history keys, and the destination looks as if it was never backed up. Status should count only runs that are not dated in the future, and it should point out any such future-dated run so the user can fix the clock. It should also say why history is missing when reading fails.

Today `status` asks `m_history.outlines` for every destination's records. If a destination has any "running" record, it asks again for that destination alone. It then takes the first complete record and reports its `finishedAt`, if it has one, as "lastComplete". Nothing compares that date with the clock, so a record dated decades ahead wins simply because it sorts first. Both catch blocks swallow their exception without a word. The first one even carries a comment saying an unreadable history only leaves out its keys.

The health row and the detail view now reject records for which `isDatedAfter(now)` is true, and the health row warns about the newest such date. The history index outlines also take a `now`, so the scan goes past a future-dated complete run and on to a real one. Status has to agree with them. I capture `Date::now()` once and pass the same value to both `outlines` calls. That keeps one instant behind the scan cutoff and the filtering, so a record close to the boundary cannot be judged two different ways.

I am putting the lastComplete logic in a small helper in an anonymous namespace, not leaving it inline. While it looks for the first complete record that is not in the future, it also gathers the latest future date. For each future record it takes the later of `startedAt` and `finishedAt`, the same way `datedAhead` does in the health model. That date goes out under "datedInFuture" as a readable sentence telling the user to check the system clock. Future records are skipped before the completeness check. This matters because a future-dated record that is still incomplete should still be reported as ahead. I could call the health model's static functions directly, but that model probably belongs to the UI layer, and the agent should not depend on it. A few duplicated lines is the smaller cost.

For errors, I keep the exception in both catch blocks, convert it with `errorDescription`, and write it as "historyError". A failure to read the whole history applies to every destination. A failure in the per-destination step, such as finishing a stale running record, replaces it only for that destination. The key is written even when the outlines are empty, because that is exactly the case that would otherwise look like "never backed up".

The tests should cover a destination with a past complete run and one dated around 2127. "lastComplete" should be the past run's finish time, and "datedInFuture" should name the 2127 date. The destination count in the test rises to four. The existing unreadable-history test should also check that "historyError" is present and carries the listing failure message.